The desktop window can't go full screen, and it forgets its size between runs: it always opens at its default size, so anyone who enlarges it has to do that again on every launch. I want F11 to switch full screen on and off. It should work even when the menu bar is closed or hidden. I also want the window to come back at the size it last had, and in full screen if it was closed that way. If the size can't be saved, say so once on stderr rather than failing silently.

Right now the window sets up the game's menu actions, calls adjustSize(), and the desktop runner just calls show() before handing control to game.Run(). Nothing remembers the window's geometry, and no key toggles full screen. Full screen belongs to the window, not the game, so it shouldn't go into the game's menu table. I'll give it a window-level QAction bound to F11 with Qt::WindowShortcut and add it to the window itself. That way the shortcut still fires when the menu bar is hidden.

Reading and writing the preferences can live in a small helper, WindowPrefs, with a read function and a write function. Reading gets the minimum size hint and the screen's available size so it can clamp whatever comes back from disk. MainWindow then gets a ShowAsPreferred that resizes before show(). Full screen shouldn't be entered in that call, though. The runner waits for the window system to put the window up before the first picture, so I'll hold the flag and apply it in ApplyPreferredFullScreen once that wait is over. When saving, I'll use normalGeometry().size() rather than size(), so a window that was full screen still remembers its windowed size. Saving happens on each toggle and again after game.Run() returns. A failed write warns once, guarded by a flag, and saving does nothing if no path was ever given.

Tests should pin down a few things. Clamping of sizes that are too small or too large. Missing or corrupt files should fall back to an empty size. A full-screen state and its normal size should round-trip through a save and a read. F11 should toggle both ways.